Leak-checker runs of the GL-based tests report driver leaks as coming from an unloaded module. The existing suppressions cannot match those reports. The GL library should stay loaded for the whole test program, so that the reports resolve and are suppressed as intended.

Today GLTestWindow's constructor initialises SDL video and creates a hidden SDL_WINDOW_OPENGL window. SDL loads the GL library implicitly when that window is created. It then unloads the library again once the last GL window is destroyed. The driver leaks memory internally. By the time the leak checker reports at exit, those allocation stacks point into a module that is gone, so suppressions keyed on the driver library cannot match them.

The simplest fix is to take an extra reference on the library that is never released. I call SDL_GL_LoadLibrary(nullptr) once, through a function-local static, right after SDL_Init succeeds. SDL's load count then never drops to zero. The static keeps it to one call across all windows. I ignore the result, because if loading fails, window creation behaves as it does now. I'd rather not add explicit per-test setup, since every GL test already goes through this constructor. A test should confirm that creating and destroying several windows still works and that the leak report comes out clean under the existing suppressions.